Layer cells are stored as plain vectors. The layer list also keeps its own work grid, work image and per-layer thumbnails. All of these have to be repainted after edits and are captured by undo. The undo history should store layer cells as compact, chunk-shared data, and should not keep redundant derived pictures. A small edit should then cost only the chunks it touched.

Today each PatternLayer holds its cells as a std::vector of int32. The LayerList carries workGrid and workImage buffers plus a thumbnail per layer. Code such as finish(), SelectionTool::finish() and the test fixtures calls repaintThumbnails to keep that derived state in step. The undo test expects a small edit to store three chunks of four bytes each, because the picture is kept alongside the grid and the layer. I want layer cells to become a chunked, write-tracked buffer at one byte a cell. Callers that need a plain vector get one through toVector(), and writes go through set(). The work buffers and thumbnails go away, and anything that needs the picture redraws it from the grid.

In this test helper, DocumentState::of must copy layer cells with toVector(), and the fixture no longer repaints thumbnails. In the other tests, FullState drops the workGrid, workImage and thumbnail fields. The sharing test should now expect two chunks of one byte a cell. After reorder the view has to be rebuilt explicitly, since nothing cached refreshes it.